The rcchecks temperature-profile store keeps its cached fields in a function-local static that lives apart from the rest of the checks' process-wide state. All of that state should sit in one place, so it can be reset, inspected or swapped as a unit without tracking down hidden statics file by file.

Today the store defines its own Temperaturprofil (the Brandbemessung inputs, a zustand, and an owned Temperaturgitter copy) and a Speicher holding up to TEMPERATURPROFIL_SPEICHER entries, with anzahl and naechster counters. S() hands out a function-local static Speicher. That hides the cache from anything that wants to clear or replace the module's state together with Brand_Satz, Zellfilter and the rest. The neighbouring files are being moved to bind their globals as references into a per-module state block. So I move these two struct definitions into rcchecks_state, alias them here, and have S() return Rcchecks_State.Temperaturprofile. Keeping S() as the single access point means the search and store logic, including Gleich, stays untouched.

Moving the types changes their ownership. The block's header has to include what Brandbemessung and Temperaturgitter need, and the default member values have to carry over so a fresh block starts empty. I also need to check that nothing reaches the store during static initialisation before Rcchecks_State exists. A test should show that lookups still hit and miss as before, that naechster wraps to overwrite the oldest entry once the store is full, and that resetting the block empties the store.